Two copies of the game sharing one statistics file overwrite each other. Each copy writes its own view of the file when it saves, so games recorded by the other copy since this one loaded are lost. Saving should keep every game from every copy. Taking a game back should still remove it, even when it was saved already.

Today TGameMemory keeps one TStatistics, Stats. Recording a game snapshots it into BeforeLastGame and then calls RecordGame on it. Undo restores the snapshot, and Save writes Stats out whole. Because Stats is this copy's picture from load time plus its own games, a save replaces whatever another copy wrote in between. Restoring a whole snapshot on undo has the same flaw. Instead, I'll have the memory keep a list of Changes since the last load or save. Each TStatisticsChange holds both names, the outcome, the carries, the time, and each player's record before and after. Save can then reread the file and replay the list onto it, and Stats becomes the file's current contents. LastGame replaces BeforeLastGame. Load clears the list.

Undo needs care. If the game is still unsaved, it is the last entry with kind Recorded, and I just pop it off. If it was saved already, I push a TakenBack change so the next save takes it out of the file. Save, and probably a file lock so copies take turns, live in the other file. Tests should pin down that two memories saving to one file keep both games, and that undo works both before and after a save.